The tray icon handles only the double-click and the right-button menu. It does not report single clicks or mouse down, up and move. It does not honour ShowHint, IconVisible, Enabled, LeftPopup or StartMinimized. It does not respond to the shell restarting. Tests reach into a public hook instead of delivering messages the way the shell does. The icon should behave like the full component, and tests should exercise the real message path.

At present `TCoolTrayIcon` exposes `IconMessage(UINT)` publicly "for tests", and the main-window test calls it directly with `WM_LBUTTONDBLCLK`. That skips `WindowProc` entirely, so the test never checks that the callback window decodes the shell's message. I am making `IconMessage` private and renaming `CallbackWindow()` to `IconWindow()`. The test therefore sends `kCallbackMessage` to `IconWindow()` with the icon id, 1, in wParam and the mouse message in lParam, just as the shell does. This is better than keeping a public test hook, because the window procedure's routing then gets covered as well.

Once double-clicks go through a timer that separates single clicks from double clicks, the test must still show the minimised form restored and visible after a double click. I need to check that `OnDblClick` fires synchronously on `WM_LBUTTONDBLCLK`, because SendMessageA returns before any timer tick. I should also confirm that other tests which used `IconMessage`, `CallbackWindow` or `IconShown` are updated.